When a skin's layout file is missing or gives a width or height that cannot be used, the application quietly falls back to the default skin's values. The user never learns their chosen skin was rejected, or why. After the main window opens, the user should get a message naming the skin's folder and the reason, so they can fix or replace the skin.

The skin loader now remembers when it had to use the default skin's layout and keeps a reason, such as the missing file or the offending key and value. Nothing in start-up tells the user about this. The startup file creates the main window, shows it and sweeps ended builds, then returns. I want a small helper that builds the text from language string 30306. It fills in the skin folder and the layout problem, and returns empty when g_skinInfo is absent or the skin's own layout is in use. Keeping it separate from the window code lets a test check the text without opening a dialog.

Timing is the main question. The message needs a parent, and it should not block before the window has finished showing. So I post it with CallAfter on the window, capturing the text by value, and call varn_ShowMessageBox with wxOK. I compute the message only after the build sweep, so that step stays ahead of it. Tests should pin down two cases: the helper is empty for a usable skin, and it names both the folder and the reason for an unusable one.